The configuration module's header covers too little. It offers only start-up, teardown, processing the configuration, and a few getters: the main, version, usage and exit classes, exit codes, socket port, JPDA switch, option prefix and usage printing. The launcher and its tests also need the class path, the boot class path, library directories, current directory, daemon settings, JVM options, macro expansion, variables, behaviour flags, the JPDA address and the JVM version check, and none of these can be reached. The header should declare the module's whole interface, grouped by topic, and say exactly what each call guarantees.

Right now the header exposes very little: cfgInit, cfgTerm, cfgProcessConfig, the current configuration file and its mode, the class and method getters, the two exit codes, cfgGetSocketPort, cfgIsJPDASupportEnabled, cfgGetCmdPrefix and cfgPrintUsage. The JVM start code needs more than that. It needs the class path, boot class path, shared library directories and the finished JavaVMOption array. The daemon code needs its flag and its log directory. Everything else has to go through the variables and macro expansion. None of this is declared, so the rest of the program cannot get at it cleanly.

I am also splitting the implementation across several source files. One holds source selection, the directive table and the processing loop. One holds the path, class, exit-code, include and variable directives. One holds the JVM parameters and properties. The table lives in one file and the handlers live in others, so the handlers cannot stay static. The shared DirectiveHandler signature takes the expanded parameter as std::string& so a handler can adjust it. DirectiveEntry records the word, the handler, whether a parameter is required, and an errorFormat. A null errorFormat means the default message, and kErrorReported marks a handler that printed its own error. I declare the table, its count and every handler here.

The mutable state goes into a separate cfg_state.h that only the module's own files include. I could have put the state struct in the public header and let callers read fields directly, but then every caller would depend on its layout. Accessors keep that layout private. The header pulls in jni.h for JavaVMOption and util/utl.h for PathArray, plus optional, string and string_view for the accessor types.

Several behaviours belong in the declarations' comments, because callers rely on them:
- cfgTerm leaves the exit codes readable, since the restart decision is made after the launch ends.
- cfgGetClassPath drops entries that are also on the boot class path, and returns none when the path is empty.
- cfgExpandMacros never fails; a bad macro is traced and left in place.
- cfgGetVar accepts application arguments by position, and a negative position consumes the argument.
- cfgSplitClassIntoClassAndMethod leaves the method unchanged when the text has no "()".
- cfgGetJavaVMOptions returns null and count 0 until cfgFinalizeJVMOptions runs, and finalization appends the properties only once.
- cfgSetDefaultConfigFile returns false when the name does not fit the platform's path buffer.
- cfgProcessConfigFile is reentrant for includes, and the caller sets the current file around each call.
- cfgGetConfigFileName returns the default file name when given no name or an empty one.

Other changes follow. Every caller that currently reaches into the configuration some other way has to switch to these accessors, and that still needs a check across the project. cfgGetSocketPort moves into the JVM-options group with a note that 0 means no running instance. Its behaviour should not change. The old cfgPrintUsage comment was vague, so I am stating that it prints the lines recorded by "setfromoption".

Tests should pin down the following:
- A directive that needs a parameter and gets none is rejected, and so is one that gets a parameter it does not take.
- An unknown word is reported.
- cfgSplitClassIntoClassAndMethod handles "class", "class.method()", and the case with no "()" where the method is kept.
- cfgGetClassPath excludes boot entries.
- The option array is empty before finalization and the properties are not doubled by a second finalization.
- cfgExpandMacros leaves a malformed macro as it is.
- Nested includes stop at the depth limit set in the processing file, not at stack exhaustion.